When a line is deleted while the edit-line dialog is toggling a port, the two requests share one result code, so each can clear the other's pending state. Also, a deletion's port close does nothing if the line's entry is already gone, which leaves the serial port held. Each requester should see only its own completion, and a deletion should always free the port.

Right now closePort looks up the line in engine_.table() to find its port, and if the entry is missing it closes nothing. Either way it resets engine_.lineClosing to 0. openPort gives up early when the entry is missing or openCom fails, and it reports nothing. Both the deletion flow and the edit dialog's toggle wait on lineClosing, so a toggle finishing can make a pending deletion look done. The close also depends on the entry still being there, and that is not guaranteed by the time the request runs. I'll have LineRequest carry an explicit port, using the value kPortOfEntry to mean "look it up as before", plus a requester. closePort uses the carried port, falling back to the entry. After that it clears either portToggle or lineClosing, depending on the requester. openPort sets portToggle back to idle even when the line is missing or the open fails, so the dialog never hangs. LineRetirement has to capture the port at retire time.

Tests should pin down two things. A toggle close or open with lineClosing at 1 leaves it at 1 and sets portToggle back to idle. A deletion that carries port 3 after removeLine still releases the port to another opener and resets lineClosing.